When the disk fills, or otherwise refuses every frame, the archive writer logs a warning for each lost frame, and the index commit logs each failed commit. At camera frame rates this floods the log and buries everything else. It should log the first loss at once, then at most about one line a second giving how many frames were lost since the last line. When the writer stops or resumes, it should report any losses it has not reported yet, so that every lost frame is counted. Failure lines should name the real cause, such as a full disk.

Today ArchiveWriter::countLost increments m_lostFrames and writes a warning for every frame: "Frame at … not stored (0x…); N frame(s) lost by this writer". ArchiveWriter::resume logs every failed attempt to resume. FrameStore::commitQueued logs every failed index commit with m_commitError. None of these is rate-limited. On a full disk every sample fails, so the log gets one line per frame, and the multimedia sink probably does the same for its errors. The information is useful, but one line per frame is not.

I'll put a small reusable throttle in a logging header so the writer, the frame store and the sink can all use it. It takes an interval, and failed(now) says whether this failure gets a line. covered() tells how many failures that line accounts for, and takeHeld() hands back whatever has been held since the last line, so a closing line can report it. The clock is a parameter, so the throttle can be tested on a fake time_point with no sleeping. I prefer a counted throttle to simply dropping repeats, because the task requires that nothing lost goes uncounted. That also means the writer needs reportHeldLosses(), called from stopLocked and after a successful resume, to print the "more frame(s)" line.

The throttle test pins the exact semantics. The first failure at 0 ms is logged and covers 1. Failures at 10 ms and 999 ms are held. The one at 1000 ms is logged and covers 3, so the interval counts from the last logged line and the boundary is inclusive. After 1500 ms is held, 5000 ms logs with 2. After a later held failure, takeHeld returns 1 and resets, so the next failure logs at once. That last rule matters: once a closing line has gone out, a fresh failure should not wait out the rest of an old interval.

An end-to-end test needs a disk that refuses writes on demand without mounting a tmpfs, so I'm adding a SegmentWrite fault operation. FrameStore::commitFrame checks it before writing. When it is set, the write counts as failed and the injected HRESULT is returned instead of the errno mapping, so the existing cleanup path that clears the magic still runs. The test starts a writer, injects kDiskFull, and writes a frame every few milliseconds for 2.5 s. It checks that exactly one "not stored" line appears right after the first failure. After Stop, it checks that there are at least two lines and no more than the elapsed seconds plus two. It also checks that the figures parsed from each line, either "N frame(s)" after "; " or "N more frame(s)" at the start, add up to the number of failures. The regex has to match both the periodic line and the closing line, so their wording must stay consistent. The test needs a LogCapture helper that collects Qt messages from any thread under a mutex.

The existing full-disk test gets a LogCapture too. It asserts that no line contains "cannot rollback", and that every "failed: 0x" line mentions "full" or "space". This pins down that m_commitError keeps the original cause rather than being overwritten by SQLite's complaint about the rollback that follows. I need to check that the commit path actually preserves the first error.

In that test, the lower bound on listed frames, acked - 8, reflects the writer's window of frames that are acknowledged but not yet committed. The bound needs to match the writer's actual window, which I take to be 64 frames, so it becomes acked - 64, and the comment changes to match. Otherwise the assertion fails for a reason unrelated to what the test checks. I should confirm the real window size before relying on that figure.